The printf-style line formatter builds each printf directive, the `%` plus flags, width, precision, length and conversion, in a local called `spec`. Elsewhere in the project "spec" is being dropped as a name: test helpers that describe a PNG or BMP layout get clearer names, and comments that said "exception specification" now say "noexcept". Left as it is, this local is one more place where "spec" means something different. I want the formatter's wording to say what the string is. The formatted output must not change for any format string or argument.

In format_line, each time the loop meets a `%` it starts a narrow string with "%", appends any of the flags `-`, `+`, space, `#` and `0`, noting `-` as left, then adds the width and precision as decimal text when they are non-negative. It finishes with the conversion: `p` for pointers, the conversion letter for the floating forms e, E, f, F, g, G, a and A, and otherwise "ll" plus the letter so every integer goes to snprintf as long long or unsigned long long. snprintf writes into a 5200-byte buffer, and the result is widened and appended when written is positive. That narrow string is a printf directive in the C standard's sense, not a "spec", which the project now reserves for nothing or uses only loosely. So "directive" is the accurate name.

I considered "format" or "fmt", but the function already takes a parameter named `format` for the whole wide format string, and reusing that word for one directive would be confusing. "conversion" is also taken: it already names the single conversion character. "directive" clashes with neither and matches the standard's term, which is why I prefer it. The rename is local to the function body, so no header, caller or exported symbol changes. Every use of `spec` in the function has to change together: the flag loop, the width and precision appends, and all three snprintf branches. A missed one would either fail to compile or, if some `spec` were still in scope elsewhere, quietly use the wrong string. I will compile-check after the rename.

There is no behaviour change. The existing formatting tests should pass without edits. If coverage is thin, a test should fix the output of a left-justified padded integer, a precision-limited double, a `%p`, and an unsigned 64-bit hex value under both the I64 and ll length forms. Those cover every branch that builds the directive, so an accidental edit to the string assembly would show up.